A saved slot can be hand-edited so that a counter sits at the top of its width: the score, the placed-chicken totals, or a power stock. Playing on from such a load makes these counters overflow and wrap. They should stay at their maximum instead, and play should carry on normally.

In Prebaci3, each dropped chicken does a plain increment on placedCount for its colour and on placedTotal. Whenever placedTotal hits the award period for a kind, it increments superStock. A load accepts whatever the settings hold, so SumAll at the int32 maximum, Sum0 at 32767, or Alat0 at 32767 wraps on the next drop that counts it. A wrapped stock goes negative and then shows up in the caption. I'll replace these increments with a shared saturating add. The same helper goes where the score and pendingPoints are banked. There I widen the streak multiplier to 64 bits before it multiplies the points. Clamping by hand at each spot would spread the same check around, and the helper keeps the width handling in one place.

Some things depend on the value staying pinned. At the top, placedTotal no longer advances, so the modulo test on it will probably fire the same result repeatedly. That is acceptable, because superStock saturates too. Rotate also has to read any stock at or below zero as empty, and the level that StartCleanTime computes needs a clamp. Tests should load each counter at its maximum, play a drop or a line, and expect the value and caption unchanged. They should also cover a negative stock being skipped.